In files mode the scan copies each file out the moment it is found, and the files that the volumes' directories describe are copied at the end through a separate path. The names can differ from what a save of the same scan would give. A single copy that cannot be written, for example on a full disk, aborts the whole scan and can cost the report. Files mode should produce the same folder a save would. A copy that fails should be reported with its reason, and the scan and its report should still complete.

Today `record()` calls `write()` for every carved file when the output mode is files, so the copy is made in the middle of the scan. `addFileSystemFiles()` then handles the files carving missed or only partly found. It builds the folder from `folderName()` and `fileName()`, reads the bytes through `RunSource`, and writes them with `RangeCopier`. Any exception from either path propagates out of `run()`, which the header comment admits: in files mode the error of writing a copy is thrown. There are two problems with this. A disk that fills mid-scan ends everything. And the copies are named and placed by the engine's own logic, not by the logic a save uses, so the two can differ.

The cleanest fix is to stop copying during the scan and let `CarveExporter` do the copying. It already writes each file whole under a temporary name, checks it, names it, and reports saved, failed and changed files separately. I considered keeping the copies in place and just catching errors in `write()`. That would still name files before the file-system pass has folded in directory names, and it would duplicate the exporter's naming. So `record()` stores an empty output path. `addFileSystemFiles()` only recounts, and now drops names that could not be paths through `forgetUnusableName()`. A new `copyFiles()` runs the exporter over the final list and passes `isCancelled()` so a cancel still stops it.

`finish()` needs care with ordering. The report is written before the copies, so that copies filling the disk cannot cost it. After the copies it is written again with their paths. `m_copyFailures` is cleared at the start of `finish()` alongside `m_reportWriteError`. The exporter returns saved files and their paths as parallel lists in the order of the input, so I walk both lists forward, matching by equality, to set `outputPath` on the right entries. Files whose bytes changed on the source are not silently dropped. They join the failures with a reason saying so. The doc comments on `Config::OutputMode::files`, `run()`, `record()`, `addFileSystemFiles()` and `finish()` all have to be updated, and the includes for `RunSource` and `RangeCopier` go.

Tests should cover several cases. A files-mode run whose copy fails returns a report instead of throwing, and `copyFailures()` names that file with its reason. The report file exists even when the copies exhaust the space. The copied tree matches what a save of the same files produces. A cancel during copying stops it. The exporter tests' expectations for failed entries also probably need their new field checked.